Our allocation-counting test helper only sees what goes through operator new and delete. The bitmap decoder gets its memory from SDL's allocator, so the corpus test's per-file byte limit and the check that size claims are validated before anything is allocated measure almost nothing of what the decoder actually uses. We want one shared helper that counts heap requests from both paths, with names that describe what it now measures. Every test that uses it, including the keyboard-flood tests, should move over to it so the suite has a single way to watch the heap.

Today the keyboard-flood tests include allocation_counter.h, open an AllocationWatch around a million key or character events and around one RunFrame, and expect the `calls` field of `Since()` to be zero. The counter behind that replaces the global operator new and delete, so it counts the game's own code and the standard library. The bitmap decoder, though, allocates through SDL, and those requests never reach the counter. That makes the corpus test's `bytes` limits unreliable, which is the real problem I am fixing.

The fix belongs in the counter itself. It should install counting malloc, calloc and realloc, plus the existing release function, through SDL_SetMemoryFunctions. The install has to happen before SDL allocates anything, so I will do it from a static object's constructor before main runs. A realloc is counted as one allocation of the new size, and calloc as count times size. Since the helper now covers the heap in general rather than only operator calls, I am renaming it to heap_counter.h. The watch and result types get matching names, and the vague `calls` field becomes `allocations`, which sits beside the `releases` and `bytes` the counter already tracks. Renaming the header means every includer has to follow. That covers this keyboard-flood file and the bitmap corpus test, and probably any other test using the old names, which I still need to search for.

In this file nothing about the assertions changes in meaning: still zero allocations across the flood, across a frame with no state change, and across the character flood. One thing I must check is that a headless RunFrame does not reach into SDL's allocator. If it does, it would now be counted and the frame test would start failing for a real reason, not a test artifact. The tests should keep pinning that zero, along with the queue bound and the four newest events surviving.